Opening a dialog with a long earlier transcript makes every front end receive the whole file as lines held in memory, so peak memory grows with the file. The web front end should show and count the earlier transcript while the lines are read one at a time, keeping only the last ones.

Today `WebFrontEnd::LoadTranscript` takes a `FileLines`, which needs the whole file's lines available by index. It works out how many of the last `kMaxLinesShown` (500) lines to keep, adds the skipped ones straight to `lineCount_`, and appends only the kept ones. The other front ends are moving to an `EarlierTranscript` that offers `ForEachLine` and `empty`. With that, there is no size and no random access up front, so this arithmetic cannot stay.

My plan is to feed every earlier line through `AppendTranscriptLine`. That way the counting and trimming happen in one place, the same path live lines take. This only works if `AppendTranscriptLine` increments `lineCount_` and drops the oldest line once more than `kMaxLinesShown` are held. I still need to check that, and add it if it is missing, or loading would keep everything.

Edge cases are an empty transcript and one just under, at and over 500 lines. A test should load more than 500 lines and confirm that exactly the last 500 remain in order and that `lineCount_` equals the total.